In the spam rule grids of the options window (subject, header, sender and exceptions), some columns are too narrow for what they hold. A heading can lose letters beside its sort mark: "Matches" shows as "Matc" once that column is the sorted one. Operator, target and Yes/No texts can also be cut off, depending on the fonts in use, and a narrow width a user has saved stays narrow. Every heading and every fixed word a column can show should appear whole on one line in whatever fonts the program runs with, without shrinking any column a user has widened.

Right now the rule grids open at their designed default widths, or at whatever widths were stored for them. Nothing checks those widths against the texts the columns hold. The existing test only shows that the defaults happen to fit under one font setup. Headings go in through SetGridHeadings, and the operator, target and flag words come from fixed tables. A heading whose column sorts also needs room for the sort mark, which is the likely reason "Matches" gets clipped only once its column is sorted. Other fonts, or a stored narrow width, can clip the other words too.

My plan is to measure and widen in code instead of tuning the defaults by hand. For each column I take the fixed-font width of its heading, adding TAdvStringGrid::SortMarkWidth when OnCanSort allows sorting (the answer is yes if no handler is set). I take the widest of its words in the grid's font, then add XYOffsetX plus 2 pixels so the text stays clear of the cell's right edge, matching how the grid draws it. I only ever raise ColWidths, never lower it, so a user's wider column survives. The stored widths are loaded when the grids get their windows, so I call HandleNeeded on all four grids first. Otherwise a later load would overwrite what I fit.

The word lists should come from the same tables the rule editors use, so the fitting can't drift from the real choices. The subject grid's operator column uses the full operator table. The exceptions grid's condition column uses only the text-operator range of it. The header grid's target column is that text-only range plus the special header targets. The edge cases are an empty heading (column 0 in three of the grids), which should add nothing, and columns past the end of the word list, which get only their heading width. I still need to declare FitRuleColumns in the form's header and call it once the form is built, before it is shown.

The test should go beyond the default widths. It should check every column of all four grids in each font mode: each heading stays whole, beside the sort mark where that column sorts, and each target, operator and flag fits inside the offset and the 2-pixel margin. The header grid's special targets and conditions, such as "Sender", "To does not contain" and "does not match Reply-to", belong in the expected lists so the test catches clipping of those words.